Unregistering the plug-in with regsvr32 must not damage what other programs have stored under our CLSID. Another product may register its own category or settings below our class key, and taking that out would break it. When such keys are present, unregistration should remove only what we wrote and leave the class key standing with the foreign entries intact. The plug-in's own settings key, however, should go completely, including anything added below it. This must hold for both per-machine and per-user registration.

Unregistration has two kinds of keys to handle. The CLSID key under the classes root can be shared: other software may add subkeys to it, such as an extra GUID under Implemented Categories. The plug-in key under HKEY_CURRENT_USER belongs only to us. I still need to check how the unregister path removes the class key today. If it deletes the whole tree, it wipes out other programs' entries. If it refuses to touch a key that is not empty, it may leave the plug-in key behind. Either way the two kinds of key need different rules, and I need to confirm which rule each one currently gets.

So the class key should be handled piece by piece. Remove the values and subkeys we created, and remove a parent key only when it ends up empty. Keys that still hold foreign content stay. The plug-in key is the opposite case: delete the whole tree, whatever is below it. The existing tests around OnlyTheWordUserSwitchesToPerUser cover both scopes, and the new test should too: "/s" writes under HKEY_LOCAL_MACHINE, and "/s /n /i:user" writes under HKEY_CURRENT_USER.

The test should register in each scope and add a foreign "Owner" value under a made-up category GUID below Implemented Categories. It should also add a Settings subkey under kPluginKey, then unregister. Snapshot should then show that the class key still exists with its (default) value "ZorvanRankPluginImpl Class", and that the foreign category path and its value survive. KeyExists should report that the plug-in key is gone. The test then has to delete the leftover class tree itself with RegDeleteTreeW, so that the next scope, and other tests, start clean.